Winsock startup logic is copied into each Windows networking unit: the UDP socket code and the TLS stream code each keep their own once-only WSAStartup helper. There should be one shared, process-wide Winsock initialisation that every Windows networking unit uses. That stops the copies from drifting apart.

Right now the UDP socket source keeps its own EnsureWinsock in an anonymous namespace. It uses a static std::once_flag and std::call_once to run WSAStartup with version 2.2 one time, stores whether that worked, and never calls WSACleanup, because other units may still use Winsock at exit. The TLS stream source has the same helper word for word. Each copy has internal linkage, so each one has its own once_flag. That means WSAStartup can run once per unit instead of once per process, and any fix has to be made in two places.

I'll keep one definition with external linkage in the kovalix namespace. I'll put it in the TLS stream source, outside its anonymous namespace, and declare it in a new platform/winsock_windows.h header. Then this file includes that header and drops its local copy. The call sites stay the same. A test should check that EnsureWinsock returns true when called again and that UDP sockets still open after TLS has started Winsock.